The run object's read-ahead is awkward to use and leaves memory behind. It exists only after something has been read ahead, so every caller has to check for its absence first. Folder runs feed it one path at a time. And when a target turns out not to be writable, the file already encoded ahead for those pixels is never claimed, so it stays held.

A run should always have its read-ahead, ready from the start. It should accept the list of upcoming pictures and read ahead the ones after the current picture. An encoded-ahead file should be claimed whatever happens to the target.

Today RunScope holds a std::unique_ptr<PictureReadAhead> that RunScope::ReadAhead creates lazily on the first path it accepts. Before that, it first asks files_.SourceOf for the path and returns quietly if that fails. PicturesReadAhead() hands out a pointer that may be null, so ReadPictureForDrawing, the CLI's ConvertPicture and the platform's ConvertFileToJpeg all branch on it. The destructor resets the read-ahead by hand so that it is let go first, without waiting, before the files. Both converters also resolve the target before asking for the encoded-ahead file. On an early return for an unwritable target, that block is simply left in the read-ahead.

I am making PictureReadAhead a plain member built from kept_ in the constructor, and declaring it last. Then the language's reverse destruction order ends it before kept_ and files_, and the destructor only restores gCurrent. The interface becomes ReadAheadFrom, which takes a span of upcoming paths and reads ahead those after the first. ReadAhead() returns a reference, and a forwarding TakeEncoded is added. The lookup through the run's files moves into PictureReadAhead::ReadAheadFrom, which gets a pointer to files_, so I still need to check that an unfindable source is skipped there as before. I am also documenting in the class comment what ending a run does.

Both converters move their TakeEncoded call ahead of files::ResolveTarget, so the block is taken and freed even when the target fails. The block is empty when nothing matches, and the fallback to EncodeJpeg stays. The include of read_ahead.h moves into the run header, and the converters drop theirs. The EncodedAhead struct and the encoded field of HeldPicture go, since the encoded file is reached through the run. Anything else that touches that field needs a look.

SpeedTest's helper now passes a two-element list, with a dummy "converted now" path first and the wanted path after it, and reaches the read-ahead by reference. Tests should pin down several things. The first entry of the list is never read ahead. Take still finds the second. An encoded file is only given back for its own pixels and settings. A run with nothing read ahead just yields no picture and an empty block.